The disk-image class still declares host-file operations as its own members: exporting a directory entry to a file, importing a file into the directory, extracting the boot program to a file, and registering a boot program from a file. The bodies already sit on the host side, but the class interface still brings host file I/O into the file-system layer. Anyone who uses the image must then also link the host-file code. The file forms should leave the class while keeping their names and behaviour: callers pass the disk explicitly, and the buffer forms stay on the image as they are.

Right now `DiskImage::ExportFile`, `ImportFile`, `ExtractBootProgram` and `RegisterBootProgram` are member functions whose bodies live in a host-side source file. A comment there explains that the file system layer should read and write no host file itself. The split is only half real, though. The declarations are still on the class, so the file-system-level type advertises host I/O. Each body is a thin shell: it reads or writes through `HostFile` or `ExtractBootToFile` and delegates the real work to `ExportToBuffer`, `ImportFromBuffer` or `RegisterBootFromBuffer`. `FreeEntryIndex` and `ExtractBootToFile` already take the disk as an argument rather than being members.

Turning the four into free functions that take the disk as their first parameter fits that pattern and removes the coupling at the declaration, which is where it actually lives. Moving the bodies around while keeping them as members would change nothing about who depends on whom. A wrapper class around the image would add a type with no state of its own. Constness should follow the current members: export and boot extraction take a `const DiskImage&`, and import and boot registration take a mutable one. The image header moves to the fs side alongside the other file-system headers, and the free functions get their own host header.

Behaviour has to stay exactly the same. `ExportFile` returns the cannot-write code for a null path or when the buffer export fails, such as an entry index outside the directory, and in that case it must create no file. `ImportFile` reports a full directory through `FreeEntryIndex` before the host file is opened, then handles a null path and the read statuses as now. `ExtractBootProgram` returns failed for a null path. `RegisterBootProgram` maps a missing file to cannot-open and an oversized one to too-large before registering from the buffer.

The declarations come off the class, and every caller switches from `disk.X(...)` to `X(disk, ...)`. That covers the benchmarks and the boot, export and host-command tests, and probably other host code that still needs a look. Includes move from the old image header to the fs one plus the new host header. The existing tests should pin down the following:
- the file written by export holds exactly what the buffer form gives;
- refusals, unwritable paths and out-of-range entries leave no file;
- a disk that fills up part way still reports a write failure.